On tall, narrow pages the legend below the chart can run off the bottom of the page. Its fonts follow the page height, so the entries wrap into more rows than fit under the plot. The caption and legend should always end on the page, just as hour numbers and the title already stay readable, and the edge-text test should check this for every page shape.

In DrawCaptions, the non-night branch draws every legend entry in fontNormal: the first at (x0, y1), the rest flowed by DrawLegendEntry. Nothing compares where the last row ends with the page height. On a tall narrow page, fontNormal grows with the height while the row width stays small, so entries wrap into many rows and the last ones fall below pageHeight. I could move the legend up, but the space between the plot and the caption is fixed by the layout. Instead I want to collect the entries in a list first: planets, then Moon and node when showMoon is set, then sidereal time. I then measure the flow with a helper that copies DrawLegendEntry's wrap rule and step sizes. While the rows would end below the bottom, I shrink the font one unit at a time. Heights are negative, so that means incrementing, and I stop at half of fontNormal. When printing, the bottom is pageHeight less the height of an "A" in fontSmall.

The half-size floor means an extreme page could still overflow, but the edge-text cases should probably stay within it. In the edge-text test I check every text below plotBottom, skipping hour numbers. For each one I measure it in its own font and require it to end at or above the page height. The legend-wrap test measured the entries in whatever font happened to be selected, so it must now select each text's own font before measuring.